Message numbers are declared separately in each job header, and several values are reused for different meanings. Windows also cannot tell an upload from a download or seed download, nor read an upload's category and place post. Windows need one consistent set of message numbers, a reliable signal when a job ends, and a way to count and colour transfers by kind.

Today this upload header declares its own kMsgUploadDone as 2024, and the other job headers declare their own constants too. Some numbers clash: 2024 is also kMsgUploadItem, and 2026 means status text, a download item and the blog chooser. A window that must sort transfers cannot ask a Ttransbase what it is, and the upload's category id, category name and place post id stay private. I will drop the local done constant. The base class is gaining SetOnFinished, whose callback runs once as the job's last act, so a per-job "done" message is no longer needed. The shared numbers probably move into common/WindowMessages.h.

Next I add a Kind() override returning JobKind::Upload. I also add const accessors for the three strings. These are set before Start, so reading them from another thread afterwards needs no lock. Every place that still posts or handles kMsgUploadDone needs a look, and it should move to the finish callback. A test should pin down that Kind() reports Upload and that the accessors return the values given before Start.